With the shaded relief on, scrolling the map by one line is slow. The relief forces every scroll to repaint and redraw the whole view instead of moving the picture and painting only the newly exposed strip. The image filter has the same problem. False and single-colour relief should follow the moved picture and paint only what is new, so scrolling stays quick while the relief shows.

Today ShadedRelief::marksOnPicture returns showing_. So whenever the relief shows, the window treats the picture as marked and cannot move it on a one-line scroll; it repaints whole. That is not needed for false or single colour, because those are worked out per pixel from the data tiles. Pixels that merely moved are still correct, and only the part painted anew needs the relief. The true-colour source is smoothed over the whole view, so a moved strip would not match its neighbours there. Only in that mode should marksOnPicture stay true. The header comment should say that after a one-line scroll only what is painted anew is redrawn. lastPainted should be documented as covering only that last part.

For this to work, paint has to honour the canvas clip. It takes the clip's bounding rect intersected with the image as the area. If that is empty, as with a part on the rulers, it returns early. The area goes to DrawReliefPass and to DrawMapOverlays, and the clip is restored afterwards intersected with that area. The image filter needs its own handling, since its shown/hidden counts must stay whole-view. A benchmark should scroll one row with false-colour relief on and check that the picture is moved rather than repainted whole. A test should also pin down that true colour still repaints whole.